Rendering an issue header ("issue: <title> <gates>") always does the full slow work whenever the issue has gates. It re-extracts the gates from the title into a scratch arena, compares them and builds the line in a temporary string, even when the title already holds exactly those gates in the form the template writes. That is the usual case, and it makes header rendering costlier than it needs to be. The usual case should be cheap, and the output must stay byte-for-byte the same.

Today `issue_header` returns early only when there are no gates. Otherwise it always calls `parse::extract_gates` on the title in a fresh `Arena`. It then works out how many of the title's own gates lead the list and appends the rest. For a title whose brace groups simply are the gates, all that work ends with the title written back alone. I want a cheap check that proves this case without parsing, so that the line goes out directly as `out.line("issue: ", title)`. The same early return covers the no-gates case, and it avoids the temporary string. The renderers for webhooks, sync definitions and prose are getting the same kind of shortcut.

The check has to be strict, because any doubt must fall back to the existing path. I reject any title containing "//", since the comment changes what the parser reads. I walk the brace groups with `parse::find_matching_brace` and bail out on an unmatched brace or when there are more groups than gates. Each group must be exactly "{name}" or "{name body}". The name must be non-empty and contain no braces, space or tab. The body must be non-empty, brace-free and untrimmable, so a nested or padded group never qualifies. I also require the number of groups to equal the number of gates, so a title that holds fewer gates still takes the slow path.

Tests should check that, for canonical titles, the fast path gives the same header the slow path did. They should also check that titles with a comment, nested braces, padded bodies, missing gates or unbalanced braces still render as before.